When a loaded audio component module crashes, the host can only blame it if the faulting frame lies inside the module's own file. Many crashes happen inside code the module calls into: the system loader running the module's initialisers, the module's bundle entry point, its factory making a unit, or the unit's destructor when the host drops its last reference. Today such crashes are pinned on the host or on nobody. Every one of these entries into module code should be marked as a call into that module, so that a crash during it is attributed to the module.

Today openAudioComponentBundle sets up an audio_component_crash::ModuleOpening for the path and then calls dlopen. After that it calls the bundle's entry function from dlsym. The registry's instantiation lambda calls module->factory(description, options) directly and hands back whatever shared_ptr it gets. Blame is decided from the stack frames. So a fault inside libc, the loader, or a library the module links against, reached through one of these entries, has no frame in the module's own file and goes unattributed. The crash record code is gaining the idea of per-thread marks with a stack boundary, through innermostMark and threadMarks, so it can say "during a call into the module, outside its own file". That only works if the host pushes a mark at each entry point.

I'll use the scoped module_calls::ModuleCall marker around each entry. Around dlopen, because the module's initialisers run inside the loader's work. Around the entry() call, using opening.owner() as the owner, since the slot is known from the opening. For the factory I add a helper, madeByModule. It resolves the owner from the factory's address with ownerOfAddress and makes the call under a mark. The harder case is the unit's destruction. The destructor runs whenever the host lets go of its last reference, and that can happen far from the registry. So I wrap the unit in a new shared_ptr with the same raw pointer, whose deleter owns the original shared_ptr and resets it under a ModuleCall. I considered marking each reset at the call sites. That misses copies held elsewhere, so the aliasing deleter is the one place that always runs.

Edge cases come next. If the factory fails, or returns null, or the owner is not a module (owner <= 0), I return the result unchanged rather than wrapping. A throw from the factory still leaves the mark's scope before the registry's existing bad_alloc handling sees it, because the mark is a scoped object. The deleter's lambda must be mutable so it can reset its captured pointer. The unit's own methods are marked where the host calls them, such as layout and dispatch jobs, so they are not my concern here.

Other places need the same treatment and are being changed in step. The trial harness marks its own factory calls and resets. The dispatch queues wrap jobs and render-thread closures. UIView layout marks its call too. The crash record needs folder-relative ownership and the new "where" texts.

Tests should pin down three things. First, a module crashing in a libc call from its initialiser, its entry, its factory, or its unit's destructor is blamed on that module. Second, dropping the last reference to a unit, far from the registry, still runs the destructor under the module's mark. Third, a factory that fails or throws leaves no mark behind on the thread.